Starting brindleaf a second time for the same user just prints "already running for this user" and exits, and any launch flags on that second start are lost. A second start should pass its flags to the running copy, which acts on them at once. It should fail clearly only if that copy never answers.

Today run() builds a SingleInstance, and when isFirst() is false it writes the "already running" line to stderr and returns 0. The arguments vector is only built much later, after QApplication starts, so flags like sample data or a launch action never reach the copy that is already running. I am changing the entry point so a later start hands its flags over and exits 0. The first copy listens for handed flags and routes them through LaunchPlan, with no delay. If the running copy doesn't answer within a bound, the later start reports that and exits 1 rather than hanging. That means the arguments have to be built before the instance check.

The old test, SecondCopyExitsWithOneLine, expects stderr to equal the old message exactly and assumes a plain exit. That contract no longer holds, so I'm removing the test from this file. The replacement should probably check a few things: a plain second start exits 0 and leaves the first copy running, and handed flags show up in the "app.launch.handed" log line. Ideally it also covers the no-answer path, which should exit 1 with its own message.